The wait for the first byte of an answer is coarse and cannot recover. Today it is never under 50 ms on top of twice the request's time on the line, so a fast unit that misses a request still costs a long silence. The wait is learnt only from answers to first tries. If the unit becomes slower, its answers come late, are taken by the next try, and teach nothing, so every exchange keeps taking two tries. The wait should follow what the unit really takes, counted from the request, and grow again when the unit slows.

Now ReactMs() returns UnitReactMs while nothing is learnt. Otherwise it returns FReactionMs plus 30, clamped between MinReactMs (50) and UnitReactMs. TimingFor then adds twice the request's line time on top and caps the result at tryMs. Two things are wrong. The learnt delay probably already counts from the request, so adding the line time twice more, with a 50 ms floor, makes the wait much longer than the unit needs. The worse problem is that Finish calls LearnReaction only when the first try was answered. Once the wait is too short for a unit that slowed down, no first try is ever answered, FReactionMs never moves, and each exchange pays one repeat for good.

I'll rename the accessor to FirstByteWaitMs(). It returns -1 while nothing is known and FReactionMs plus 20 ms otherwise. TimingFor uses that value as the wait measured from the request, but never less than the request's time plus MinQuietMs. For -1 it keeps the old twice-the-request plus UnitReactMs. Whichever wait applies is still capped by tryMs. For the stuck case I can't time a late answer, because I don't know which try it belongs to. So when an exchange succeeds only at a later try and something is already learnt, I grow FReactionMs by 5 ms, up to UnitReactMs. A slower unit is then waited for again after a few exchanges, and a one-off late answer costs little. Guessing a big jump instead would throw away the tight wait for good.

The header comment, the timing comment and the default argument all need rewriting. The drain tool reads the renamed accessor. Timing tests should pin the learnt wait, including a zero wait that falls back to request plus 20 ms. The late-answer test can no longer hard-code its pause and should compute it from the learnt wait. A new test should check that a unit that became slower ends up needing few repeats, and that the wait rises to at least 40 ms. The split-answer test probably has to skip frames too short to split.